Disk images in D64 format are only accepted at four exact sizes: 35 or 40 tracks, each with or without the trailing error bytes. Anything else, such as a 42-track image, is rejected as a bad size. When converting a disk to D64, sectors on tracks 41 and 42 are never looked at, so data a mastering or copy tool put there is lost. I want D64 files of any track count from 35 up to the maximum, with or without error bytes, to load. I also want written D64 files to keep every track that decoded, so conversions stop silently dropping data.

Right now the D64 code hard-wires two layouts. It has local constants for 40 maximum tracks and for 683 and 768 sectors. `tracks_of_size` matches the file size against four fixed size constants, and `read_d64` picks between the two sector counts. On the writing side, `write_d64` sizes its buffers for 768 sectors and decodes tracks up to 40. It then writes either 35 or 40 tracks, depending on whether any sector of tracks 36 and up decoded cleanly. Tracks 41 and 42 never come into it. Even if I raised the loop bound, `convert_GCR_sector` returns `ERR_NO_SYNC` for any track above `MAX_SECTOR_TRACK`, so those sectors would still come back empty.

Instead of adding more fixed sizes, I want every size derived from the track count. I'll add a small helper that counts the sectors of tracks 1 to n using `first_sector_of(n + 1)`. A public `d64_size(tracks, with_errors)` builds on it. `tracks_of_size` then loops from `D64_MIN_TRACKS` to `D64_MAX_TRACKS` and tries both with and without errors. That way the reader accepts every count in the range, including the in-between ones like 37 tracks. It also resets `with_errors` to false when nothing matches, so the flag is never left unset. The limits move into the shared header, probably with the max at 42. I add a static_assert that `D64_MAX_TRACKS` is below `TRACK_TABLE_SIZE`, because `sector_map` is indexed by track.

For decoding I don't want to loosen `convert_GCR_sector` itself. Its other callers probably rely on the `MAX_SECTOR_TRACK` cutoff. So I split out `convert_GCR_sector_any_track`, which skips that check, and the D64 writer alone calls it. The existing function becomes the range check followed by a call into the new one.

The summary's boolean `extended_tracks` turns into `last_good_track`, the highest track with a clean sector. The output track count comes from that. If nothing past track 35 decoded, the file has 35 tracks. Otherwise it has 40 tracks or the last good track, whichever is larger. That keeps the familiar 40-track layout for ordinary extended disks and only grows the file when 41 or 42 actually hold data. An image with a good sector only on track 37 still comes out at 40 tracks, as before. The error block is still written only when something on tracks 1..35 failed, and it now covers the same number of sectors as the data. The fixed C arrays become vectors sized for `D64_MAX_TRACKS`. The old static_assert on the array size is no longer needed, because both buffers share one size.

In `read_d64` the error buffer becomes a vector of `sector_count` entries, filled with `ERR_OK`. The 35-track check now compares against `D64_MIN_TRACKS`, so it still clears the half-tracks from `D64_FIRST_EXTENDED_TRACK` onward. That constant becomes `D64_MIN_TRACKS + 1`, which keeps it at 36. The comment on `DecodeSummary` now refers to tracks up to 42. Other code that uses the old size constants or the local track limit probably still needs a look, because the limit now lives in the header.

Tests should check that `d64_size` for 35 and 40 tracks, with and without errors, equals the old four size constants. They should also check that a 42-track image, with and without error bytes, round-trips through read and write with its track 41 and 42 data intact. A disk with nothing decodable past 35 should still produce a 35-track file. A disk whose last good sector is on track 41 should produce a 41-track file. A size that matches no track count should still be rejected as a bad size.